Stamped loaders are signed before they ship, but nothing shows that a loader signed after stamping still starts, finds its parameter block and hands the stamped switches and custom parameters to the installer. A signed stamped loader must behave exactly like an unsigned one.

The stamping tool writes the parameter block into a PE section that it finds through FindPeSection. I am splitting the header walk out into LocatePeHeaders so the tooling can also reach the optional header. Signing appends a certificate to the file and updates that header. It should leave the section, and the block in it, alone. Even so, I want a test that runs a signed loader instead of relying on that argument. The signed fixture probably comes from the build stamping first and then signing. I still need to check how that fixture is produced.

The test installs the signed loader as download.exe in a Sandbox and runs it to completion. It then pins down two things. The installer receives exactly one command line: the main temp path followed by Setup.exe /Lang "en". The custom-parameter text "signed=1" lands in InstallerCPList under the product key. I delete Software\Pemrod before and after the run, so a leftover value cannot make the test pass.